Every worksheet window opens wherever the platform happens to put it. The start screen does not come up in the middle of the display. The two worksheets do not open in a predictable spot near the top left. The dialogs that answer a worksheet, the bleed percentage question and the selected valve results, can land on top of the worksheet that opened them and hide the entries the user just typed. A dialog also does not stay tied to the window that opened it.

What is wanted is this. The start screen opens centred. The worksheets open near the top left of the screen. An answering dialog opens beside the worksheet that opened it, to its right and with the tops lined up, and it stays above that window and goes with it. This lets the user read the inputs and the answer side by side, even on a small screen.

Today a form's design carries its name, caption, size, border style, back colour and help context, but nothing about where the window should appear. Form::Show only marks the form visible and asks the platform to show it. Nothing records which form opened a dialog. So frmkorveld calling Show on frmPerCentBleed or on the results form gives the Qt side no owner to place the dialog against or keep it above, and it has no design position to use for the worksheets.

I want placement to be part of the design, the same as border style. I'll add a start-up position to FormDesign with three choices: manual at a design left and top, centre of the screen, or beside the owner. Manual is the default, with left and top of 0. Shared constants will give both worksheets the same spot near the top left. I considered placing windows ad hoc in the Qt window class, but then the worksheets would carry no intent of their own, and the form code would stay the place where ownership is not decided. Instead I'll add an overload Show(Form& owner) that records the owner and then calls the ordinary Show, plus an owner() accessor. restoreAsCreated must clear the owner, so a reloaded form does not keep pointing at an old window. The platform side then reads startUpPosition, designLeft, designTop and owner when it first shows the window. It also has to cope with the window manager adding the frame a moment later, and it keeps growing windows on screen.

Edge cases: a form marked beside-owner but shown without an owner has a null owner, so the platform probably has to fall back to something sensible. An owner near the right edge must not push the dialog off screen. Tests should pin down the following. Show(owner) sets owner(). Plain Show leaves owner() as it was. restoreAsCreated resets it to nullptr. Each design reports its chosen start-up position and coordinates.